The morph target test file only builds on POSIX systems. It includes sys/resource.h and uses rlimit, setrlimit and SIGXFSZ directly to simulate a full disk, so the test suite cannot be compiled on Windows at all. I want these tests to build and run on every platform we support. Where a platform cannot cap the size of written files, the "disk full" export cases should be skipped rather than fail, and the other failed-export cases should still run. This matters because the export code has a Windows path that currently goes untested.

Today the test file defines its own TFileSizeLimit helper. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the requested byte count and restores both on destruction. FailedExportLeavesNoFileBehind creates one with 4096 bytes for any case whose name starts with "disk full", and asserts that Ok() is true. All of this is POSIX-only, and because it lives at file scope in a test source, the whole file fails to compile on Windows.

I plan to move the limiter behind a small test-side platform header as test::TFileSizeLimit, and to add a query, test::CanLimitFileSize(), that says whether the platform supports it. The test loop then skips the disk-full cases with continue when the query is false, and keeps ASSERT_TRUE(limit->Ok()) where the limit is supported. A silent skip inside the loop is narrower than GTEST_SKIP for the whole test, since that would also drop the non-disk-full cases, which still apply on Windows. The sys/resource.h and csignal includes go away from this file. I should make sure no stray member declarations or a closing brace are left at file scope after the class body is gone.

In the platform layer I am renaming ReplaceFile to MoveOver, in the declaration, in both the Windows and POSIX definitions, and at the call site in TSafeFileWriter::Commit. The reason is probably that windows.h defines ReplaceFile as a macro, which would break the build in any file that includes both. Other callers of the old name still need a check. The test still needs to show that a failed export throws EFileWrite and leaves no file behind.